Runs no longer wait in nested event loops, and the global stop flag is going away along with the old wait function. The test helpers still have a polling "do this once a condition holds" utility whose failure path sets that flag. Nothing would read the flag anymore, so the utility no longer makes sense. The test support should stop depending on the flag and the old waiting model.

Today `Sobald` starts a `QTimer` with a 2 ms interval, optionally parented to `ziel`. Each tick it checks `bedingung`. If the condition holds, it stops, deletes itself and runs `aktion`. Otherwise it counts down `versuche`, which defaults to 20000. When that reaches zero it reports `ADD_FAILURE() << "condition never held"` and sets `Stopp = true`, so that a run's waiting loop ends instead of hanging. The helper exists only because a run blocks inside `Warte`, and a check can only run from the event loop nested there. With `Warte` and `Stopp` removed from the shared module, the failure path refers to a flag that no longer exists. The whole premise of checking from inside a run's waits is gone too.

I could keep the helper and set `ProgrammEndet` on failure instead. That would close the program rather than end one run, and it would keep a polling style that the virtual clock makes unnecessary. So I remove both overloads. `Ereignisse` and `FrischerZustand` stay as they are.

Any test still calling `Sobald` has to be rewritten to act directly between events or clock steps; that needs a look. I also need to check whether `QTimer`, `<functional>` and `<memory>` are still needed in this header once the helper is gone.